The edit tests have drifted from the project's style, and this curve-definition test file is one example. Its includes are out of order. Trailing comments are padded by hand instead of aligned the way the formatter would align them. One loop runs past the line limit. The tests also spell the 'a' key press as a hand-written scan code and character pair, where other tests name the key by its character. I want the file to match the formatter's output and to name letter keys by character. Nothing the tests check should change. This keeps future diffs free of formatting noise and the key presses readable.

This file is one of several edit test files that I am bringing to the formatter's style and to a single way of writing key presses. Right now `screen/redraw.h` sits between `edit/edit_fixture.h` and `model/viewport.h`, so the screen headers are not sorted. I will leave the fixture header first and put `screen/cga.h`, `screen/cursor.h` and `screen/redraw.h` in alphabetical order after `model/viewport.h`. In the status box file the header under test goes first, followed by a blank line, and the fixture comes after it. That matches the usual main-include rule. Here there is no single header under test, so ordering the group is enough.

Most of the work is whitespace. The comments on the B and C constants have three spaces before `//`. The comments after `straight_line_right(10)` and both `press_each({keys::F1})` calls in the endpoint-joining test are padded so they line up with longer lines nearby. The formatter wants two spaces, or alignment only across consecutive lines. So those comments go down to two spaces, and the aligned run on the B and C constants stays aligned. In the smoothing-tangent case table, the trailing comments are aligned one column too far right, so they move left by one. The `list_of` lambda has a for-loop that is too long for one line. It gets split, with the `push_back` on its own indented line and no braces, which is what the formatter produces. None of this changes behaviour, and I will keep every comment's wording.

The one change with meaning is the key press in `EndMarkerPlacedOnTheStartTangentIsWholeAfterCommit`. It currently builds the 'a' key as `make_key(0x1E, 'a')`. Other tests already use `key_for_char`; the cut tests define `WalkBack` and `WalkOn` with it. I am switching this call to `key_for_char('a')`. A hand-typed scan code is easy to get wrong and says less to a reader than the character does. The status box and escape tests make the same switch for 'w', 'h', 'e', 'i', 'u', 'v', 'n' and 'y'.

The risk is that `key_for_char('a')` might not return exactly the same 16-bit value as `make_key(0x1E, 'a')`. If the program under test dispatches on the scan code byte, even a small difference would change what the test presses. I need to check that `key_for_char` maps each letter to its standard keyboard scan code in the high byte and the ASCII character in the low byte. For 'a' that means the high byte must be 0x1E. If it only fills in the character, this swap would quietly weaken the test. Then I would fix the helper, not keep the literal.

I am deliberately not restructuring anything in this file. In the escape tests, several tests share setup (a straight line, automatic smoothing turned on, a screen snapshot), and that setup is being pulled into a fixture there. Here each test builds its own short scenario, so a fixture would only hide the steps. I will keep the tests as they are and touch only formatting and the one key spelling.

For verification, the existing tests are the check. They should all still pass, including the end-marker test, whose point is that with smoothing on the new line's start gets a tangent along row 99 and the marker at pixel (179, 99) is whole after commit. If that test starts failing after the swap, the two key encodings differ. Running the formatter over the file afterwards should produce no further changes.